Decrypting a plain container is limited to one core. Each job step is read and deciphered serially on the job thread, so on a multi-core machine a large file takes as long as one core allows, while the other cores sit idle. Decryption of these containers should use the machine's cores. The output must stay byte for byte what it is today for every chaining mode. The progress status must keep refreshing often, Stop must still be honoured within a few milliseconds, and memory use must stay small and bounded.

Today the body's Run hands RunStepLoop a lambda that calls cipher.DecryptFromStream(*container, output, JobChunkSize) once per round. One call reads a step, deciphers it and writes it, all on this thread. For CBC and CFB that is needless: each chaining value is a ciphertext block already read, so separate steps could be deciphered at once if their bytes are in memory. I want to read several steps into one buffer and hand them to cipher::TParallelDecryptor with the step boundaries from AppendStepPortions. That gives the same portions, and so the same chaining, that the per-step calls would give. OFB probably falls back to serial calls inside the decryptor, which I still need to confirm. Only the deciphering moves to other threads. The loop, the status and Stop stay here.

Group size is the trade-off. The whole file at once would stall status and Stop, and one step gives the cores nothing to share. I'll take GroupSteps = 4. That keeps memory at four steps and still refreshes often. The buffer is a TWipedBuffer because it holds plaintext. Since the loop now supplies its own byte count, I'm switching from RunStepLoop to RunChunkLoop and returning TLoopStep{n, n != wanted, {}}. Reads can come up short, so I'll loop on container->Read until the buffer is full or Read returns zero or less. A short group then ends the loop, and its final partial step still gets its own portion. I need to check that a zero-byte tail, and a Read error, are handled sensibly by AppendStepPortions and RunChunkLoop.

Tests should pin down that the output is identical to the serial path for CBC, CFB and OFB. The cases are sizes below one step, exactly one group, and a group plus a partial step. Stop in the middle of a file still has to be honoured. The bench's alternating mode can then compare speed against the serial path.